Reloading a long conversation is slow. When a page of older history arrives at the front, or anything else triggers a reload, the list asks for the height of every row, and each answer re-runs the full row layout and copies the message out of the data source. Reloads should cost little per row, even for thousands of messages. Bubble sizes must still follow changes to the bubble font and the list width, and the height reported for a row must equal the height of the cell that is finally drawn.

Today heightForRowAtIndexPath calls layoutForItem for every row. That builds the whole RowLayout: the top label, the avatar rect, the bubble and the text frames. It does this only to read back the height. The message it works on comes from messageDataForItemAtIndex, which returns a MessagesMessage by value, so every row costs a copy of the message. For text messages the bubble size does come from the m_textBubbleSizes hash, but each lookup still hashes the whole text string. Multiplied by every row on every reload, and reloads happen each time a history page is prepended, that is the cost I want to remove.

I am fixing it in three places. First, the data source hands out a const reference to the stored message instead of a copy. The base class's pure virtual changes, and so does every subclass: the test controller and ConversationController, which needs a static empty message for indices out of range, since it cannot return a reference to a temporary. Second, the measured bubble is cached on the message itself, stamped with a layout generation. A hit then costs one integer compare, with no string hashing. The message's fields now live in shared Data, so the cache can be written through a const reference, and copies of a message share what was measured. Third, heightForRowAtIndexPath computes only the top-label height, kBubbleTopGap, the bubble height and kRowBottomSpacing. It no longer builds a full layout.

I keep a generation counter rather than trying to clear per-message caches. Walking every message to reset it would cost as much as the work I am avoiding. The generation rises in invalidateLayout, which is the font and avatar-size path, and in the new syncLayoutWidth whenever listWidth() differs from m_layoutWidth. bubbleSizeOf checks the message's stamp before it looks at the width, so a stale hit after a width change is possible unless something raises the generation first. On a cache miss it does sync. I expect viewport resizes to go through a path that raises the generation, but I still need to check the resize handling to confirm that. The text hash stays as a second-level cache for messages whose own cache has not yet been filled in the current generation.

Media bubbles are cached the same way. A media item whose display size changes later, for example once an image loads, will then keep its old size until the layout is invalidated. I need to check that such updates already call invalidateLayout or reload in a way that raises the generation.

The shortened height formula must agree with layoutForItem's height, or the rows and their cells will drift apart. I will re-read layoutForItem to confirm it adds the same pieces in the same order, with the same clamped, rounded top height. While I am in cellForRowAtIndexPath, setting the default text and link colour after setTextMessage is two extra calls into the text view per cell. I will move that default look into setTextMessage by passing outgoing, and the subclass hook can still override it afterwards. I will also split the history handling into insertHistoryPage so a page can be fed in directly without going through the request.

The test should show that the per-message cache really invalidates. Show a text long enough to wrap, record the bubble size and the row rect, enlarge the bubble font, and check that the bubble grows. It should also check that the row height grows by exactly the bubble's growth, which pins down that the fast height path and the cell layout agree, and that the text still fits its label.